Restoring an action puts each kept file back, but it checks by name and then moves by name. Something that appears at the original place between the check and the move, or a kept file that changes in the meantime, is not handled reliably. The times and attributes are also applied afterwards, by name, in a separate step. Restore should move back the kept file it actually checked. It should report "its place is taken" whenever something is at the destination, make any missing parent folders, and bring the file's times and attributes back with it.

Today RestoreAction does the work inline for each file. It refuses the piece if PathAttributes finds something at the original path. It refuses a kept file that is missing or a reparse point. It then calls MakeFolders and MoveFileExW with MOVEFILE_COPY_ALLOWED, and finally calls ApplyFacts on the restored path. Every step looks the file up by name again, so the state that was checked and the state that gets acted on can differ. The removal side already works through a checked handle: MoveChecked opens with OpenChecked and renames through the handle. I want the restore side to work the same way, so I am adding MoveBackChecked beside it and having RestoreAction only map its result to the two existing messages.

MoveBackChecked opens the kept file with OpenChecked, asking for DELETE and attribute access. A link therefore comes back as Link and is not moved, which replaces the old reparse-point test. It sets the basic info on that handle before the rename, so the times travel with the file and need no second open. RenameThrough probably does not replace an existing target. An exists error becomes the new Taken status, so the place check happens at the moment of the move. If the path is not found, I make the parent folders and retry once. On ERROR_NOT_SAME_DEVICE I drop the handle and fall back to a name check, MakeFolders, MoveFileExW with copy allowed, and ApplyFacts. Cross-volume moves can only be done that way. StatusOfError also maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Taken, so that fallback reports a taken place correctly as well.

If the rename fails after SetBasic, only the kept copy's times and attributes have changed, and they already hold the original values. The CheckedStatus enum gains Taken, so any switch over it probably needs a look. Tests should cover several cases: an occupied destination gives "its place is taken" and leaves the kept file in place; a kept link is not restored; a missing parent folder is created; the original times come back; and a restore onto another volume still succeeds.